In the video player, dragging the position slider while a video plays works badly. The video keeps running under the held handle, so it drifts away from the place the user dragged to, and a long hold can even let it reach the end. Playback should wait while the handle is held, show each place the user drags to, and continue from wherever the handle is let go. Stopping has a related fault: the handle and the elapsed-time label can stay at the old position instead of returning to the start. Both should show where the player actually stands.

Today the slider's sliderMoved is connected to seek, which sets the media player's position in milliseconds from the slider's seconds. The player goes on playing the whole time. positionChanged only keeps a report from moving the handle while isSliderDown is true; it does nothing to stop the video. So each move seeks, playback carries on from there, and the picture walks off from the handle while it is held. I do not want to block position reports or keep re-seeking to fight this, because the cause is that playback continues. I will pause it instead. On sliderPressed I record in a new member, playingWhenGrabbed, whether the state was PlayingState, and pause only in that case. On sliderReleased I seek to the slider's value once more, since the last sliderMoved may not match where the handle ends up, and I resume only if it was playing before. A paused or stopped video therefore stays paused or stopped after a drag.

On stop, the player does not always send a position report, and one that arrives may still carry the pre-stop position. To handle that I connect the controls' stop signal to a new stopped slot that calls positionChanged with the current position. Inside positionChanged, when the state is StoppedState, I replace the reported progress with mediaPlayer->position(). The label and handle then follow where the player stands, which is where it will start again. The header needs the three slots and the flag.

A test should drag the handle through the window's events, not the widget variants, because those only move the cursor and lose the held button. It should hold the handle for a while, check that the position stays at the dragged place, and check that playback resumes from there on release. After a stop, the elapsed time should read the start.